The built-in number-format table in BuiltInFormatCode does not follow the project's formatting conventions. The currency-accounting entries for IDs 42 and 44 run far past the line-length limit. In the East Asian switch, several case labels are packed onto one line, which the formatter would split. Any run of the formatter over this file therefore produces a noisy reformat unrelated to the real work. The goal is to bring the function into line with the house style so that future format runs leave it untouched. The format codes it returns for every ID and locale must not change.

BuiltInFormatCode maps a numeric format ID to its code string. IDs 42 and 44 build the accounting formats by concatenating the locale's currency symbol `c` into three quoted positions. Each is currently a single-line `return` that is well over the column limit. In the second switch, the one guarded by `zh` from `locale.chineseSimplified`, groups of IDs share a result: 27/36/50/52/57, 28/29/51/53/54/58, 34/55 and 35/56. These are written with several `case` labels on one line, and the first two groups put their return on the following line. The formatter config probably wants one label per line and a short body allowed beside the final label. That is why the file is out of step.

The fix is purely layout. For 42 and 44 I move the `return` onto its own line under the label and break the concatenation after the third `+ c +`. The continuation aligns under the opening string literal. I keep the string pieces exactly as they are and only choose where the break falls between operands. I do not split a literal into two adjacent literals, because that is easy to get wrong with escaped quotes and question marks.

For the grouped cases I put each label on its own line and leave the shared `return` on the last label of each group. That matches the single-label style used everywhere else in the function. I considered folding the grouped IDs into a lookup or a range check. That would change structure and invite behavioural mistakes, which is out of scope for a style cleanup.

Edge cases are about preserving bytes. The escaped `\?\?` in 43 and 44 must stay intact. The UTF-8 literals for the Chinese formats must not be touched. No case may drop out of its group or fall through differently, and `default` still returns an empty string. A test should pin the exact output for 42 and 44 with a non-default currency symbol. It should also check every ID in the East Asian groups with `chineseSimplified` both true and false, so that any accidentally lost label shows up as an empty return. Nothing else should need to change, though other files may get the same formatting pass.